Every browser action on the built-in browser takes a screenshot afterwards, even when whoever is watching the job never shows screens. That is wasted work on every step. Screenshots should come only when they are shown. An explicit screenshot request should always return one.

Today call_playwright reads the snapshot file, records the page and the URL, and builds the text observation. Then it always calls take_screenshot(mcp) and attaches the image. The Browser cannot tell whether anyone wants that image. The job's observer can, through shows_screens(). So JobRun::start should pass that flag to the browser as soon as it has one, whether it is parked or fresh.

I'll add a screenshots_ flag to Browser, default true so current behaviour holds, plus a setter guarded by mutex_ like set_focus. The BrowserTool interface gets a default no-op virtual so other implementations still compile. One exception: browser_take_screenshot must still return an image even when screenshots are off, or the model's explicit request would come back empty. A test should turn screenshots off, then check two things. A navigate returns no image. A take_screenshot does return one, so the calls run navigate, take_screenshot, take_screenshot.